The frame scene test that checks balls are painted where the engine has them is about to break. The cue now stays drawn along the view, so it can lie over the sampled ball spots and spoil the pixel reads. The test should check only the balls, with no cue in front of them.

BallsArePaintedWhereTheEngineHasThem finds the cue ball, moves it to a couple of spots on the table, and reads back pixels to confirm the ball is drawn there. Alongside this, the shot-line tests are gaining a check that the drawn cue lies along the view in every frame. That means the cue is present in ordinary frames. The camera looks past it at the cue ball, so it can sit right over the pixels this test samples. What the test is really about is ball placement, not the cue, so the cue has to be kept out of the picture here.

I plan to include render/SceneObject.h and, before sampling, find the scene object of kind 0x2 with CSceneObject::FindSceneObjectByKind and disable it via SetEnabled(false). The 0x2 value is probably the cue's kind tag, which I still need to confirm. I would rather switch the cue off than move the sample spots or the camera: new spots could still be covered as aiming changes. The call dereferences its result without a check, so if no object of that kind exists the test crashes instead of failing cleanly. Disabling the cue is probably test-local, but I should check that it doesn't leak into other tests that share the scene.